The deskbar control client does not reliably turn away malformed input. An empty command, an unknown command word, or a command with too few or too many arguments should be rejected with exit status 2 before any host is contacted. A well-formed command that finds no running host should fail with exit status 1. Scripts and tests need to be able to tell these cases apart.

I am reworking the control client so that each command is one entry in a table. An entry gives the command's name, its message `what`, its exact argument count, whether it may start the host, a callback that fills in the request, and an optional printer for the reply. With that in place, checking the input can happen in one spot. An empty line or a name not in `kCommands` is a usage error, and so is an argument count that is not exactly `argumentCount`. All of them exit with 2. Only `add` has `startsHost` set. Every other command, when no host is running, must exit with 1 and must not launch one.

The test needs to fix these boundaries. It covers an empty command, an unknown word, `click` with one argument and with three, `list` given an extra argument, and `screenshot` given no file. A plain `list` with no host should return 1. Options such as `--window` may appear anywhere on the line, so I need to make sure the counting skips them and counts only the positional arguments.